The joint-stereo differential test against mpg123 only checks LSF intensity stereo where the right channel's scalefactor bands are narrow enough that positions stay small. Nothing checks the range where those bands are four bits wide and intensity positions run from 0 to 15. I want that range compared with the peer decoder. The test comment should also say which short-block layouts are left out, and why.

The cases table in AgreesWithPeerDecoderOnEveryJointStereoCase holds LSF intensity cases built from scalefac_compress values of 2 * 129 and 2 * 129 + 1, each with 8 as the last field. The low bit probably selects the intensity scale, and the 8 probably bounds the positions the generated stream uses. The wider scalefactor lengths, where a band carries four bits and positions reach 15, are never compared. I am adding one long-block case with value 2 * 165, intensity only (mode 1), and 16 as the last field, so every position from 0 to 15 is compared. I should check that 165 really gives four-bit lengths for the bands the right channel codes.

I keep this to long blocks. With short blocks, once the second channel reaches short band 11 or 12, mpg123 codes band 12 as intensity anyway, so the two decoders would disagree for a reason unrelated to our decoder. kRightLines keeps the generated streams below those bands. The comment already lists what is not compared, so I extend it with this exclusion next to the mixed-block LSF one and MPEG-1 position 9. The test still skips when mpg123 is missing.